The entry-editing test has its own private helper for typing text key by key, while the shared test support code already offers QORTypeText for the same job. Two copies behave slightly differently, most visibly for line breaks, and will drift further apart. Tests should share one way of typing arbitrary (including non-ASCII) text into widgets. Every test file should be able to use it without taking on unrelated test fixtures.

Right now this file defines its own anonymous-namespace Type(QWidget&, QString). For a '\n' it calls QTest::keyClick with Qt::Key_Return. For every other character it sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text. QORTypeText, an inline function in another test support header, does nearly the same. The difference is that for a newline it sends Key_Return events whose text is the newline itself. That header also includes the data-source test scaffolding, which an editing test has no reason to pull in. So I am moving QORTypeText into a small header of its own. The old header includes it, so its current users keep compiling. This file then drops its local Type and calls QORTypeText instead, which takes a widget pointer rather than a reference. Retype and the memo summary step change to match, and the local ClickBox helper stays as it is.

The one behavioural difference worth checking is the newline path. If the summary text contains a line break, the memo control has to turn the raw Key_Return event into a new line just as it did with keyClick. The test already asserts that every editor stores exactly what was typed, so it pins this down. It also covers non-ASCII names like "Zoë Ångström" sent with Key_unknown.